The track view model source, along with its neighbours (track list, clip list and project view models), does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies and single-statement `if` bodies are crammed onto one line, and at least one include list is out of alphabetical order. This makes the files harder to read and review, and it makes any automatic formatting pass produce noisy, unrelated diffs. These files should be brought into a uniform style with no change in behaviour.

This file holds the anonymous-namespace helpers `controller_of` and `any_track_solo`, the free function `engine_output_gain`, and the `TrackViewModel` constructor, getters and setters. The logic is fine. A track with mute set gets zero engine gain. A non-solo track gets zero while any track is solo. Otherwise the stored output gain passes through. The problem is layout only. Several getters put their whole body after the signature on one line. Early returns sit on the same line as their `if`. The level getters nest a call, a member access and a normalisation into lines that are far too long.

The sibling view models have the same symptoms: one-line destructors and `roleNames`, same-line `for`/`while`/`if` bodies, and long `connect` calls. In the track list view model, `c_strings.h` is also out of alphabetical order among the includes. So the fix is a single formatting pass across all of them, not hand-tuning one file.

I will follow the shape the formatter produces and not invent my own. Function bodies go on their own lines, even one-line getters. Single-statement `if` bodies move to the next line, without braces being added. Long calls break after the opening parenthesis or at argument boundaries. In the peak and average level getters, the `.left`/`.right` member access drops onto its own continuation line beneath the engine call. I considered adding braces around the unbraced `if` bodies while I'm in here. I'm not doing it, because that is a style rule the formatter isn't enforcing. Mixing it in would turn a mechanical change into a judgement call that reviewers have to check line by line. The `connect` calls in the constructor get wrapped the same way as in the project view model, so both read alike.

The risk in a pass like this is an accidental semantic edit hiding among hundreds of whitespace changes. I need to confirm several things. Every getter still calls the same `dovren_track_*` or `tolvik_audio_engine_*` function with `trackId_` or `index_`. Peak getters still read peak levels and average getters still read average levels, with left and right not swapped. `setOutputGain` still stores the gain and then pushes `engine_output_gain` cast to float into the engine at `index_` before emitting `outputGainChanged`. Unbraced `if` bodies moved to a new line are the classic place for a dangling-statement mistake. So I'll check that each `return` stays directly under its condition and that nothing new follows it in the same scope. The include reorder should be harmless as long as those headers don't depend on each other's order. That probably holds, but it's worth a compile to be sure.

Nothing else has to change beyond the other view model files getting the same treatment. No public names, signals or signatures move. QML bindings to properties like `outputGain` or `isSolo` are unaffected.

For verification, the build must succeed and the existing tests must pass unchanged. The useful thing to pin down is that `engine_output_gain` still returns zero for a muted track, zero for a non-solo track while another track is solo, and the stored gain otherwise, including for a solo track when others are also solo. Running the formatter over the result again should produce no further changes, which shows the layout is actually stable.